The official datum shift for system 1 only takes NTv2 files through --grid, the C `grid` option and the Python `grid` argument. Grids such as HeTA2010 for Hesse are published as GeoTIFF horizontal offset grids, and today they are turned away. I want these options to take a GeoTIFF grid just as they take an NTv2 file, telling the two apart by the file's content. A GeoTIFF grid should give the same results as PROJ's hgridshift and refuse points outside it. It should also get the same Bessel 1841 to GRS80 check, with clear messages even when the file names its datums only by EPSG code or names none at all.

Right now `gridOfRoute` builds a grid from a path by calling `Ntv2Grid::fromFile` directly, so only NTv2 files can get through. The grid model itself is not tied to NTv2: it holds sub-grids and a bilinear shift on the finest sub-grid that holds the point. The header now says a GeoTIFF horizontal offset grid fits the same model, with one loader per format feeding a new `Ntv2Grid` constructor. So in this file I swap the direct construction for `readShiftGridFile`, which comes in through the grid_files header. That function probably picks the loader from the file's content and hands back a shared grid. I still need to check that it keeps the rule that a missing or bad file gives a std::invalid_argument naming the path.

`requireBesselToGrs80` needs more care. Today it compares all four semi-axes in the overview header against Bessel 1841 and GRS80 within `kAxisTolerance`, and a NaN never counts as near. A GeoTIFF grid fills `Ntv2Datums` differently. It names its datums by EPSG code, such as "EPSG:4314 (DHDN)", gives axes only for codes nuvex knows and NaN for the rest, and may leave a side unnamed, with `fromNamed` or `toNamed` set to false. An unnamed side has nothing to check against, so I treat it as fitting. The check then runs per side: a named side must match both of its axes, and an unnamed side passes. A known code with the wrong ellipsoid still fails. So does an unknown code, because its NaN axes are never near.

The error message has to change to match. The old one always printed both sides' axes as "a=… m b=… m", which gives "nan" for an unknown code and means nothing for an unnamed side. When both sides are named and all four axes are numbers, I keep the old wording. Otherwise each side is described as the file gives it: "an unnamed datum", or the printable name, with a note if its code is not a Bessel 1841 or GRS80 datum that nuvex knows. Both messages share the closing text about what system 1 needs. Both also start with `grid.kind()` in place of the hard-coded "NTv2 grid", so the file's format is named correctly.

I considered sending every unnamed GeoTIFF side through the old numeric comparison by filling in the expected axes. That would turn guesses into false facts, and the message would then claim axes the file never gave. An explicit named flag is more honest.

The rest of the change sits elsewhere: the option texts in the CLI, C and Python docs now say "NTv2 or GeoTIFF", and GeoTIFF support depends on libtiff. Tests should check that a point converted through the HeTA2010 GeoTIFF matches PROJ's output, and that a point outside the grid is refused. They should also cover the new refusal paths: an unnamed side passing, an unknown EPSG code being named in the error, and a wrong known ellipsoid still giving the axes message.